Returns saved by an earlier release go wrong when they are opened now. In those returns the user typed amounts directly on lines 31270, 31800 and 32400, and an amount on line 31600 meant a disability claim. The calculation now takes those amounts from separate entries and asks a separate disability question. So an old return reads with those entries empty and no disability answer, and the recalculated figures lose the typed amounts. Opening an old return should carry those amounts and the claim over. Returns saved with the entries already in place must keep their values unchanged.

Today TaxData_T1New has no load step of its own. Reading goes through CFieldForm::Serialize and stores whatever fields the file holds. A return from an earlier release has amounts on L_31270, L_31800 and L_32400 but nothing in OWN_31270, OWN_31800 or OWN_32400. It also has DISABILITY_CLAIM unset. Since the calculation now reads those entries and that flag, the old amounts are probably overwritten or ignored on recalculation. I will override Serialize on the T1. It calls the base first and returns early when the base fails or when storing, so saving behaves as before.

After a successful load I move each line amount into its entry, but only when the entry is 0 and the line is not. A return saved since the entries exist has its line at 0 whenever its entry is 0, so this condition only fires for old files. I prefer it to checking fileVersion because I don't know which version introduced the entries. It also leaves a current return alone even when line and entry differ, for example an entry of 12000 with the line at 10000. For 31600, an amount of at least 0.009 turns the disability flag on if it is not already on. The threshold avoids treating float noise as a claim. The header needs the override declared, and the implementation needs MyDataStream included.

The test should save an old-style T1 with the four lines set and reload it. It then checks that the three entries hold the line amounts and that the flag is set. A current-style T1, with an entry that differs from its line and nothing on 31600, must reload with the entry untouched and the flag still off.